The privileges tests include two small cases that share one purpose, showing how later calls to applyPrivileges affect the controls. One covers an empty or missing collection leaving the state alone. The other covers a later call enabling everything again. The wish is to fold them into a single test without losing any checks, so the suite stays short and easy to follow.

Today EmptyOrMissingCollectionChangesNothing applies the pattern {0,1,0,1,1}. It then shows that an empty collection and a nullptr both leave enabled() at {false,true,false,true,true}, and it checks that no modal boxes appeared. ALaterCallReEnables begins from all zeros, applies all ones and expects every control to be enabled. The second test repeats a setup that the first already has. The first test's final state is itself a mixed state that a later all-ones call should overwrite. So I can extend the first test and drop the second.

I will rename the test to EmptyOrMissingCollectionChangesNothingALaterOneDoes. After the nullptr check it applies {1,1,1,1,1} and expects all five to be true, with a short comment saying a later call enables again. I move the modals.boxes().isEmpty() check to the end so it also covers that final call. What it pins down: empty and null collections are no-ops, a later full collection still takes effect after them, and no message box appears anywhere in the sequence. The other privilege tests stay as they are.